On the PostgreSQL-style account backend, schema checks go wrong when a table name is written in mixed case. Columns that already exist are probably reported as missing, so upgrades try to add them again. Table and column lookups should match the case the server actually stores.

Right now HasTable compares the requested name against db.tables() case-insensitively. HasColumn, though, passes the caller's table string straight to db.record(table). The server folds unquoted identifiers to lower case, so a table created as AccountItems is stored as accountitems. The driver probably looks the record up with the exact string it is given, which returns an empty record. The loop then finds nothing, HasColumn reports false, and the caller goes on to emit AddColumnStatement for a column that is already there.

Lower-casing inside HasColumn would be wrong for dialects that keep case. Adding more case-insensitive comparisons cannot help either, because the record is already empty by then. So I want a per-dialect hook that maps an identifier to its catalog form. The base version should probably return the identifier unchanged, with this dialect overriding it to lower case. I apply it in HasTable too, so both checks resolve names the same way. Base CatalogName still needs to be declared virtual in the header. A test should create a table under a mixed-case name on this backend and check that HasColumn finds an existing column, and that HasTable still works.